The demo runs the plain installer and the password-protected one under Wine only at the display's usual 96 dpi, and it takes one screenshot of each. Nothing checks how the dialogs and the password prompt look or behave when they are laid out larger, as at 150 % scaling. I want both installations run at 96 dpi and again at 144 dpi, with a screenshot of each at each resolution. The 144 dpi pictures should sit beside the usual ones, named with "-144dpi" before ".png". The exit status should count every run and every picture.

Today main builds the example package and the encrypted locked.exe. It runs each once under Wine and captures `shot` during extraction and `promptShot` at the password prompt. It reads the record files, checks that the extraction folders are empty, and then calls `judge` twice to collect faults. All of this assumes one resolution. The temp folders, record paths and frame names are fixed: `root + "/tmp"`, `record.txt`, `frame<N>.png`, `locked-tmp` and `locked-record.txt`. So a second pass in the same bed would collide with the first and read stale records.

I will wrap both runs in a loop over a small table of {dpi, shot, promptShot}. Each pass sets the resolution with a scope object from winebed. I assume a `DpiScope` that sets the resolution for the scope's lifetime and puts it back afterwards. That helper still needs checking, or writing, in winebed itself. A scope object fits better than a global setter because the 96 dpi pass must really run at 96 and not inherit anything. Every per-run path then takes the dpi as a tag: `tmp-96`, `record-144.txt`, `frame-144-<step>.png`, `locked-tmp-144` and so on. Then the folder-emptiness check and the record read for one pass cannot see files from the other. Calling `judge` inside the loop with "at 96 dpi" or "at 144 dpi" in the label keeps each failure message unambiguous.

The package builds stay outside the loop, since the executables do not depend on dpi. The same goes for the zip staging and the `screenshot` lambda. `screenshot` moves below the locked build so both passes can use it, and it stays ahead of the faults vector. The capture lambda moves into the loop because it needs `at.shot` and `tag`. It still stops the stub with SIGSTOP, steps it in 50 ms slices up to 400 times, and keeps the middle frame.

For the file names I derive the 144 dpi path from the user's argument rather than adding more command-line slots. Usage stays `[SCREENSHOT.png [PROMPT.png]]`. The derivation inserts "-144dpi" before the last dot, but only when that dot comes after the last slash. Otherwise a path like "out.d/shot" would be split inside the directory name. With no usable dot it just appends the suffix. The clean-up loop at the start must cover all four paths, creating their parent directories and removing stale pictures. Otherwise a leftover 144 dpi picture from an earlier run would count as captured. The header comment needs updating to say "every screenshot" and to describe the second resolution and the naming.

One edge case: `pgrep -f 'example[.]exe'` runs again in the second pass. If a stub from the first pass still lingers, it could match the wrong process. The earlier run has returned by then, so this is probably fine, but it deserves a look. If the user passes the same path for both screenshots, the two derived names collide too. That is no worse than the present behaviour.

A test should check that with default arguments the root holds dialog.png, password.png, dialog-144dpi.png and password-144dpi.png, all non-empty. The transcripts should name both resolutions. The exit status should be nonzero when any one of the four runs or pictures fails. Ideally the 144 dpi dialog picture is about half as wide again as the 96 dpi one, which shows the scaling really took effect. The naming of the derived paths is also worth pinning down, including paths with no extension and with a dot only in a directory name.